In the balance-change dialog, typing 0 (or other text the box would reject) and clicking "Değiştir" sends the box's last valid value, so a 0 goes out as 1. The dialog should return exactly what the user typed and let the server judge it, so an invalid balance is refused and reported instead of being silently changed.

Right now YeniBakiye returns adet->value(), the spin box's committed value, which is a valid number from 1 to 1000. The caller reads it after the dialog closes. But when the user clicks the button, or the dialog closes, the box loses focus and puts its last valid value back in place of the typed text. A typed "0" therefore goes out as 1. The Enter path already checks YazilanBakiye() > 0, but the button path never looks at the typed text at all.

My plan is to read YazilanBakiye() at the moment of "Değiştir" or Enter and store it in a member, with YeniBakiye returning that stored value. I will also route both paths through one Degistir method. Reading it before done() alone might still be too late if the button's click has already taken the focus. So I will give both buttons Qt::TabFocus: a mouse click no longer steals focus, and Tab still reaches the buttons.

The test should drive a real mouse click after typing 0. It should check that the dialog closes with Ok and that the server answers with a "Geçersiz bakiye" error. It should also confirm that no "Bakiye Değiştirildi !" message appears and that KALAN stays the same.